The struct that the build-time generator emits for each resolved capability grant is called `GrantSpec`. That name suggests a specification or a schema, but the struct holds one concrete grant as it was declared, before its address and label patterns are compiled. Readers of the access-control resolver have to work out that a "spec" is the uncompiled input and a `CommandGrant` is the compiled result. The type should be renamed to `DeclaredGrant`, and every place that names it should use the new name, so that the two stages read clearly.

Today the generated header declares `GrantSpec`: a command, a `GrantEffect`, an optional `remote_url` for remote pages, and window and webview label lists. `grants()` returns a vector of it. `resolve_access_control` takes that vector and hands each element to `compile_grant`. That function compiles the URL pattern and the label patterns into a `CommandGrant`, and `resolve_access_control` then files it under `acl.denied` or `acl.allowed` by effect. The logic is sound. Only the vocabulary is off, because "spec" gives no hint that this is the declared, uncompiled side of the pipeline.

I'm doing a plain rename with no behaviour change. I also considered a type alias to keep the old name working, but the only users are inside the project, and two names for one struct would bring back the ambiguity I'm trying to remove. For the same reason, local variables named `spec` in the resolver and the tests become `declared`, so the names line up. The error text stays built the same way: "address pattern \"…\": …" and the label errors from `compile_labels`.

Several places must change together. The struct definition and the `grants()` declaration in the generated header change. The generator's `write_grants` writes both the return type and the `push_back(...{...})` constructor text, so it has to emit the new name or the generated source won't compile. The resolver's header declaration and the tests change too. I still need to search for any other user of `GrantSpec`. The existing tests already pin down the behaviour, so they only need the rename: failing patterns name the bad pattern in the error, and local and deny grants are filed by effect.